The player view tests are not usable as they stand. The key-handling test, which runs with and without modifiers, fetches its data column in a way the test macros do not support, so it probably does not build. Its volume check presses Down first and expects the volume to drop, but a first start of a movie is muted at volume 0, so there is nothing to lower. The layout test checks the top toolbar's height on a view that is never sized or shown. The tests should build, run and check what the player really does.

Right now keysActWithOrWithoutModifiers wraps QFETCH(int, modifiers) inside a Qt::KeyboardModifiers constructor call. QFETCH is a statement that declares a local variable named after the column. It is not an expression that yields a value, so this form probably does not compile. The fix is to fetch the column on its own line and build a separate keyModifiers from it. It needs a new name because the fetch already takes modifiers. Every keyClick in the test then passes keyModifiers.

The volume part of the same test is wrong about the starting state. A movie that starts for the first time is muted, so audioVolume() reads 0. Pressing Down cannot bring it below that, so the strict "less than" check fails even when the keys work. I could force a non-zero volume first. But the test should check real behaviour rather than rig it, so I reverse the order. Up must raise the volume above the start value, and Down must bring it back to exactly that value. This still shows that both arrows act whatever the modifiers are. It also pins down that one Up and one Down are symmetric steps. I add a short comment about the muted start so nobody "fixes" the order back.

In the first test, the view is checked for its object names and a toolbar height of 45 without ever being sized or shown. A hidden widget's geometry is probably not settled by its layouts, so the height check relies on luck. Resizing to 1000 by 700 and showing the view, as the stack tests already do, gives the layouts a real pass before any geometry is read.

Alongside this, Player gets an event filter on the main view frame, so the inset follows the frame's own resize and move events. Resizing and showing the view in tests therefore now triggers the inset-corner logic, which is one more reason to test against a shown widget. The sibling tests and the GPS fixtures change too, but this file only needs the modifier fetch, the volume order and the show before the layout checks.